The context menu has a "Save picture…" item, but it is greyed out and cannot be chosen, so the user has no way to keep a converted frame from the window. It should work. It should ask where to save and let the user pick what to save: the display picture exactly as shown (512 × 480 PNG), the working picture at TVC resolution (PNG), or the TVC's video memory (.vram). The saved file should be byte-for-byte what pelorin-convert writes for the same frame, mode and method, so the window and the tool always agree. It should be written whole or not at all.

Today the MenuItem::SavePicture entry is created disabled, with a comment saying it waits for the frame pipeline's module. The form gets its surroundings through FormEnvironment, and opening a file already goes through an injectable chooseFile. Saving should follow the same pattern: a chooseSaveFile callback that takes a suggested path and returns a small SaveChoice. The choice holds the path, which is empty on cancel, and a SavedPicture kind. The kind comes from the dialog's file type and not from the extension, because two of the three types are PNG and the name alone cannot tell them apart. Tests can then answer the dialog without any real UI.

The suggested name should be the one the tool gives its own output, "<video>-<frame>-g<mode>-<method>", with no extension; the chosen type adds it. CopyCommandLine_Click already has to build that name, so I'll pull it into a shared FrameName helper, along with a ShownFrame that returns empty when no video is open, so both actions use one source. The default dialog has to update the default suffix when the user switches filter. It also has to add the extension itself, because a platform's native dialog may return the name as typed. Writing should go through the picture_file atomic output, so a failure leaves no partial file, and errors should be reported through its file_error. I still need to check how the saved bytes are produced, so that they really match the tool's encoder and the vram writer.

Edge cases: a cancelled dialog writes nothing, and with no video open there is no frame name to suggest. The menu test's assumption that the item is disabled goes away. The new test should save all three kinds across each mode with different methods and frames, run pelorin-convert on the same inputs, and compare the files byte for byte.